When an existing MeanData.DB or MeasData.DB file has an older layout, code that upgrades it needs to ask the schema layer two things. First, is this table one of the two measurement data tables? Second, is a given field one of the late columns (CylinderRAWFilter, Approved, the Pcomp, ScavPress and PCylMax corrections and their Mean variants) that this particular table declares? Today the schema layer cannot answer either question. Both answers should work whatever the letter case of the name, and with or without the file extension, the same way table lookup already does.

Today the registry is built by keying each declared table on def.name.toLower(). The lookup in declaredTable, however, normalises the caller's name through platform::db::tableFileName before lowercasing it. The two agree only if the declared names are already file names. I want one registryKey helper that both the insert and the lookup use, so the stored key and the probe key cannot drift apart. A new predicate such as isMeasurementDataTable can then compare against the keys "meandata.db" and "measdata.db". This assumes tableFileName produces the ".db" suffix; I should check that before relying on it.

The measurement tables also carry variable columns driven by VarConfig.DB. That means an upgrade must not just diff all declared fields against the file. Only a fixed set of late columns may be added. I keep that set as a static QStringList returned by reference. isLateColumn does three checks. It first checks the table kind, then does a case-insensitive membership test, and finally confirms that declaredTable(tableName) actually has the field through def->field(field). That last check matters because the Mean* columns belong to MeanData and the per-cylinder ones to MeasData, so one shared list is not enough. A null def falls back to false.

Tests should pin down several behaviours. isMeasurementDataTable should accept names in mixed case and both with and without the extension, and reject other tables. isLateColumn should return true for MeanPcompCorr on MeanData but false on MeasData, assuming only MeanData declares it. It should also ignore case in the field name. Finally, an ordinary declared field such as the key column should not count as a late column. The upgrade code that calls these functions still needs to be written or adjusted.